The main window's settings code keeps its own lookup tables. These record which editors, memos and trees take the configured colours, and which menu items mark each zSpy level. Because they are buried in the window class, nobody can check them apart from the window. The rest of the settings logic already sits with the settings applier. These tables should live there too, and the window should just use them. Behaviour must stay the same. A test should confirm that the colours reach exactly the named editors and trees in the windows that exist, and leave other controls untouched.

Today TForm1::SettingsZSpy holds a static table that pairs the levels 0, 4, 5, 8 and 10 with MenuItem201 to MenuItem205. It checks the item whose level equals Settings.Gothic.ZSpy and checks MenuItem200 when the level is not 0. SetSynsColors and SetTreesColors each hold a table of window and control names. They resolve every pair through SettingsApplier::namedWidget and pass the result straight on, so SetSynColor or SetTreeViewColor can receive a nullptr when a window is not built yet. That is probably harmless, since applyColours does nothing for nullptr, but I have not checked that every path before it copes.

I'll move the tables into SettingsApplier. One function will return the editors and one the trees as lists of widgets that actually resolve. A third will check the zSpy items for a given level. The window methods then shrink to a call or a loop. I return lists rather than apply the colours inside the applier, because SetSynColor and SetTreeViewColor stay on the window and keep whatever else they do. Filtering out nulls in the lists also means the window no longer hands missing widgets on. For the zSpy level, any value not in the table leaves all five items unchecked, and the parent is still checked when the value is non-zero. The new functions need declarations in settings_applier.h, which now needs QList. While I'm in the window header, I'll group the language and settings members under one comment.

The existing zSpyLevelItems test already covers the menu items. The new test should set a background of 0x102030 in $00BBGGRR form, which should come out as RGB 0x30, 0x20, 0x10, and a yellow text colour, then run SettingsSet. It should check the paper and colour of a QsciScintilla named SynEdit1, the base colour of TreeView2, the text colour of Memo1 in a separate Form14 window, and an unlisted SynEdit9 whose palette must not change.